The ticket-check test pins down what each variant says when exactly one entry is missing or wrong: ordinary, one-day, two-day, sex-split and special tickets. It says nothing about what happens when two entries are missing at once. If someone reorders the checks, users filling out a form with several gaps would get a different first message, and no test would notice. Please cover adjacent pairs of missing or wrong entries for every variant, so that the earlier check in the sequence is confirmed to be the one that speaks and nothing is sent.

The table-driven test `TheFirstFailingCheckOfTheVariantSpeaksAndNothingIsSent` builds cases with a `without(...)` helper. The helper takes an `Entries` value (plus counts or hour choices), a date flag, a name and a mobile, and it builds a ticket with some inputs left out. Each row names a variant constant such as `kOrdinary`, `kOneDay`, `kTwoDay`, `kSexSplit` or `kSpecial` and the message expected. Today the rows mostly knock out one thing at a time. That checks each message, but it never checks that the checks run in a fixed order. The test name promises "first failing", and single-gap rows can't show which check is first.

I'll add one row for each neighbouring pair in each variant's sequence. Ordinary goes date, persons, name, mobile. One-day goes date, park, name, mobile. Two-day is the same, except that the second-day gap borrows `firstDayOnly`. The split variant goes date, adults, children, name, mobile. Special goes hour, name, mobile. Each row expects the message of the earlier check. I'm using neighbours rather than every combination because any reorder has to swap at least one neighbouring pair, so these rows catch it and the table stays readable.

Some messages overlap, and a comment on the rows should say so. Both park days report "请输入入园类型". The special ticket's missing hour reports "请输入预约日期", the same as a missing date. For split, I need an entries value where both the adult split and the child split are wrong. The plus vector {2, 1, 1} probably leaves the child half short, so I'll name it `bothSplitsWrong` next to the existing `adultsSplitWrong`, `childrenSplitWrong` and `splitRight`. I'm reading these vectors by analogy with the existing rows, and I should check the plus layout in the split check before I trust it. The expected result for that row is "请输入正确的成人数".

Every row has to keep the existing loop's assertion that nothing is sent. For the "no name nor mobile" rows I'll feed in entries that pass the earlier checks (`adult`, `park`, `bothDays`, `splitRight`, `hour`). That way the name check really is the first one to fail. No production code should need to change, unless these rows turn up a check that runs out of order.